After a roll, the spoken turn news says "Held: dice 2, 4.", and a screen reader reads the colon aloud or stumbles over it. The held dice should be announced as natural speech with no punctuation a voice would spell out, e.g. "Dice 2, 4 held." This should hold in every translation, with the singular "Die 5 held."

TurnNews builds the turn summary: the rolled faces, then, if any dice are held, a plural-aware tr("Held: dice %1.") with the held places joined by ", ", then the roll count. The colon after "Held" is meant for the eye, but this text is spoken, and a voice says "colon" or pauses oddly. Turning the sentence around as "Dice %1 held." drops the colon and still reads naturally. The numerus argument, int(held.size()), stays, so one die gives "Die 1 held." I'm updating the translator comment to give the new example and to say why there is no colon, so translators keep that rule.

Changing the source text orphans the existing translations. The German, Spanish and French catalogues need new entries in the same order, with their plural forms, for example "Würfel 2, 4 gehalten." and "Dés 2, 4 gardés." Tests should pin down the exact English news for one held die and for several, and the translated singular and plural strings in each language.